Several tests still address scripting members by bare numbers, such as 16001 to pick a layer out of a report's layer collection, and 2011, 2012, 2019 and 2023–2034 for the preview's toolbar, zoom, fit-to-window, two-page and per-layer display/print flags. A reader cannot tell which property a row checks without looking the number up, and a typo in an ID would not be obvious. I want these tests to refer to every member by its published symbolic name, as other lookups in the same file already do, without changing what any test checks.

The helpers at the top of this test file already mix the two styles. `LayerOf` fetches `KPM_REPORT_LAYERS` by name, but then invokes the collection's indexer as a bare 16001 with `kp::kInvokeMethod`. `ObjectsOf` goes on to use `KPM_LAYER_OBJECTS` by name. The table in `PreviewSettersReadBackFromThePreview` is worse. Each row pairs a KPV setter with a raw member number that the test reads back, plus the expected variant type and value: 2026, 2028 and 2030 for display layers 1, 3 and 5, 2032 and 2034 for print layers 2 and 4, 2011 for the toolbar items, 2019 for auto-scale, 2012 for the scale, and 2023/2024 for the preview mode.

Nothing is broken at runtime. The problem is legibility and the risk of a silent typo. A row reading "KPVSetPrintLayer4 … 2034" only makes sense if you already know that 2034 is the fourth print-layer flag. If someone wrote 2033, the test would still compile and would quietly check the wrong property. The preview mode rows are the hardest to follow, because mode 3, mode 2 and mode 1 are checked through two different members, 2024 and 2023.

I will use the symbolic constants. 16001 becomes `KPM_LAYER_COLLECTION_LAYER`. 2026, 2028 and 2030 become `KPM_PREVIEW_LAYER_DISPLAY1`, `…DISPLAY3` and `…DISPLAY5`. 2032 and 2034 become `KPM_PREVIEW_LAYER_PRINT2` and `…PRINT4`. 2011 becomes `KPM_PREVIEW_TOOLS`, 2019 `KPM_PREVIEW_FIT_TO_WINDOW`, and 2012 `KPM_PREVIEW_ZOOM`. 2024 becomes `KPM_PREVIEW_TWO_PAGES_VERTICAL` and 2023 `KPM_PREVIEW_TWO_PAGES`. With these names the mode rows explain themselves: mode 3 turns vertical on and two-pages on, mode 2 turns vertical off and leaves two-pages on, and mode 1 turns two-pages off. I could add local named constants in the test instead, but that would create a second source of truth that can drift from the real member table. Using the shared names ties the test to the values the implementation dispatches on. The names are longer, so several rows now wrap across lines. The row structure, the expected types and the expected values all stay exactly the same.

Before swapping anything, I need to check that each constant really equals the number it replaces. In particular, the two preview-mode members must not be confused: vertical is 2024 and plain two-pages is 2023. If a mapping were wrong, the table would still run but would check another property, which is precisely the error this work is meant to prevent. I also need to confirm that the header providing these names is already visible to this test, or include it.

The same cleanup probably belongs in the sibling test files that still pass raw IDs: the report paper and unit puts, drawing object names, the printer job close member and the printer name getters, and the engine's report load member. I will leave one kind of literal on purpose: numbers that stand for a deliberately unknown member, such as 5017 in the report cases. Expected log text that spells out a member number, like the "0:15006" entry, should also keep its literal, because it checks the output format, not a lookup.

No new test is needed. The existing tests are the check. Each row should still call its setter, get 1 back, and read back the same variant type and value through the named member as it did through the number. The layer-object helpers should still reach the same layers. If every test in the suite passes unchanged after the swap, that shows the constants agree with the numbers they replace.